The app's work queue (locking, waking the window and running queued jobs in batches) is written directly into App, so it can't be tested without a real window. Extract it so it can be reused and tested, and log a failing job when its batch is drained.

Today App owns a std::deque<Job> guarded by mu. post pushes under the lock, then calls postMsg to send kMsgWake and ignores the result. drain swaps the queue out under the lock and runs the batch outside it. If a job fails, the failure escapes to wndProc's guard, which logs it, and the rest of that batch is dropped. None of this can be exercised without a window, so I am moving the queue type, the Job alias, and the post and drain logic into a shared work-queue header. App's header includes it, so code that names Job should still compile.

The wake step becomes a callback that reports whether PostMessageW succeeded, so the helper can react to a failed wake. I still need to check what it does then. Logging is passed in as a callback, so a failing job ends its batch and is logged inside drain. Tests should cover ordering, jobs posted during a drain landing in the next batch, a failing job ending its batch with one log line while later posts still run, and a failed wake.